A thumbnail cache that the program reads without complaint can fail to come back whole when it is saved again. The reader and the writer measure each record against the cache size limit differently. A cache that fits when loaded can therefore go over the limit when it is written back, and the writer then quietly drops the later thumbnails. Whatever is accepted on reading should always be written back in full and read again in full, so that the cache never loses entries on a round trip.

Today `TCacheReader::Charge` counts each record as the larger of two numbers. One is the bytes it took in the body. The other is `Path.size()` plus the thumbnail's `Bytes().size()`. `SaveCacheTo` counts each record with `RecordCost`, which is `kRecordFraming` plus the path plus `BmpFileSize` of the thumbnail. That is probably more than the raw in-memory bytes, since a BMP file carries headers and a colour table. Take a cache with no gaps whose records come out smaller on read than on write. It can sit just under `kMaxCacheBytes` when read, then overflow when saved, and the writer's `break` cuts off the tail.

I could instead make the writer count only the in-memory bytes, as the reader does. But the writer would then put out bodies whose real size is larger than what it counted. The reader charges at least the bytes it read, so it would reject files the program itself wrote. The sound direction is to measure once, by what writing a record takes. I'll turn `RecordCost` into `RecordSize(path, thumbnail)` so it works on a read record as well as a list entry. The reader then charges the max of bytes read and that size, and the writer keeps summing the same size. Gaps in a body still count through the `read` side. The header comment on `kMaxCacheBytes` needs rewording to match.

A test should read a cache that comes close to the budget, save it with the same budget, and read it back. It should check that every record survives. Another test should check that a cache one record over the budget is still rejected on read.